The significant figures page accepts a count of zero, or a fraction such as 0.4, and tries to correct the number to it, although no number can be given to fewer than one figure. Such a count should be refused with a clear message, leaving the page's existing count and result unchanged.

Today the "Significant Figs" value is a plain memberValue that writes straight into PlacesOrIndex and shows the value with FormatRounded. Nothing checks the count, so zero, or a fraction that rounds to zero, goes on to the rounding. The decimal places page already has its own store, storeDecimalPlaces, which refuses a bad value through refuse(1, …, RoundingError, MessageIcon::Information). I'll follow the same pattern: a countValue whose store is a new storeSignificantFigures. That store takes the whole count with WholeWithin and refuses anything below 1 with the message "Error. You have selected too few significant figures.\nA number has at least 1 significant figure." Otherwise it keeps the count in PlacesOrIndex. The new store also needs a declaration beside the other stores in the class.

I'm assuming WholeWithin rounds 0.4 down to 0, so that case is refused too; that needs checking. The test should type "0" and "0.4" and expect one message with the title "Rounding error." and the Information icon. The label should go back to "3", and the drawn result should still read the count of 3 with 1.23. Typing "1" afterwards should still be accepted and give 1.